The clock emulator can only fail at whole-message granularity: it can fall silent from message N, answer one message with an error, or vanish. It cannot stop partway through a multi-reply answer, for example after the third setting of a send. That leaves the mid-transfer phases of a read or a send untested end to end. I want a `--silent-after-reply N` option: the clock writes only the first N replies over the run, counting inside one answer too, and then neither answers nor applies anything.

I also want a `--timing FILE` option. For each received message it records when the message's first byte was read and when the last byte answering the previous message was written. With that, tests can check the host's pacing between messages.

Right now `handle` counts each received line, asks `FaultPlan::forMessage` for an action, and on Answer hands the whole `answer.replies` vector to `writer_.send`. The Error path also calls `writer_.send` directly. Nothing counts replies, so no fault can fall between replies. The writer also doesn't say when it last touched the pseudo-terminal, so nobody can measure the host's turnaround.

I'll route every write through one small `reply` helper. It calls `writer_.send`, adds the number of replies to a run-wide `repliesWritten_`, and, when at least one reply went out, reports `writer_.lastWrite()` to the timing log. That catches the error reply too, so it counts toward the budget and shows up in the timing.

`FaultPlan::repliesLeft(written)` returns the remaining budget, or the maximum `size_t` when the option is off. Before answering, if the budget is already zero, I log "silent" and return without calling the responder at all, so nothing gets applied. When the budget is positive but smaller than the answer, I resize the reply vector. The responder has still applied the message, and `save()` still runs on `configChanged`, before any acknowledgement.

I'm putting the check in the emulator rather than in ReplyWriter because the "don't apply" half needs to skip `responder_.answer`. One open question is the error path: it doesn't consult the budget before writing, so its reply can exceed N. I need to decide whether Error should be gated as well.

For timing, `bytesRead` is fed each raw read, and `messageReceived(number)` marks message boundaries. `lastWrite` is the frame start on a paced line, as the header comment says. The timing file opens in `run()` and exits 2 on failure, just as the log file does.

The tests should pin down a few things. An N that lands inside the settings or inside the week entries should give exactly one "no answer", and a failed send shouldn't change the window's configuration. The clock's total received-message count should match what's expected. Leaving the option off should change nothing.